Setting Enabled on the button through its own setEnabled has two problems. The face is repainted by Qt's enabled change before "Enabled" is announced, so a listener sees a stale face. If the value doesn't change, nothing repaints at all, and a held-down button whose pointer has left keeps the wrong look. Enabled should be announced first and then repainted exactly once, whether or not its value changed. Separately, a space press made before the focus leaves must not click when it is released after the focus returns.

Right now setEnabled just calls set("Enabled", ...), whose setter calls QWidget::setEnabled, and the property is marked OnSet::Store, so nothing repaints from the property itself. The face follows from changeEvent: an EnabledChange calls Refresh(). That gives the wrong order, because the repaint happens inside the setter and so before set() sends PropertyChanged. When the value is unchanged, Qt sends no EnabledChange, so there is no repaint either. I'll mark the property OnSet::Repaint, which should repaint after the notification. During our own setEnabled, I'll hold a flag through a QScopedValueRollback so changeEvent skips its Refresh. I can't simply drop that Refresh, because a widget disabled through Qt or by its window still has to show the state that Enabled reads. The rollback also restores the flag on every exit path. One wrinkle remains: a real change can move the focus away, and that repaints before the notification as it always has, so the test should count only paints made after PropertyChanged.

The test runs both rows, "set to what it is" and "changed". It takes a style-0 button held down with the pointer gone, records the paint count when PropertyChanged fires, and expects exactly one more paint afterwards. In the unchanged row it also checks that the face matches the pressed image. For space, focusOutEvent should clear m_spacePressSeen. The test to add presses space, clears and restores the focus, releases space, and expects no new Click.